Every time a stream runtime asks the fused colour-conversion op for an upload through "update_config_list", the op gets fresh config records and a fresh intermediate buffer from the card. After the batch, the runtime frees them again. For back-to-back batches this means device allocations and frees that serve no purpose. The runtime should be able to hand those blocks back to the op through the "recycle_stream_block" attribute, so the next upload can reuse them without touching the card. Bad hand-backs should be refused with a clear log. Destroying the op should free only the blocks it still holds.

Today an upload through "update_config_list" makes `configCount()` calls to `nydevrt_malloc_stream` and one call to `nydevrt_malloc_ddr_share`, and the first half of the new test pins exactly that. The op then lends those addresses out, readable through "config_address" and the handle's buffer address, and the runtime owns them. In `releaseIrBuffers` the runtime walks each buffer's `opConfigList` and, when it owns the records, calls `nydevrt_free_stream` on every nonzero entry. It releases the buffer list through `freeBuffer`. The next batch allocates the same shapes all over again.

The cause is that the blocks leave the op for good. The runtime's own `DeviceBlockPool` can keep a block only when it knows the block's size. For the op's records it has no `opConfigSizes` entry, because the sizes are the op's business. So the better owner of a returned block is the op, which knows each block's kind, device and size. The op already has a pool for exec blocks, so I am generalising it into an `OpBlockPool` that tracks lent blocks as well as kept ones.

The pool gets a release mode, `LentAtRelease::forget`, so that blocks still out on loan are left to their holder rather than freed twice. On the runtime side, `handBackToOp` sets "recycle_stream_block" for records with no known size. If that fails, the runtime falls back to freeing the block as before. The ddr-share buffer probably goes back the same way; that still needs a check in the rest of `releaseIrBuffers`.

The edge cases come from where addresses can come from. A null op is refused with `nyopER_INVALID_PARAM`. Address 0 is refused and logged as "cannot take back a block at address 0". An address the op never lent, such as 0x1234, is refused with the "was not lent by it" message. A second hand-back of the same block is refused because it is no longer in the lent set. None of these refusals may free anything, so `badFrees()` has to stay 0. Reuse also brings a subtle problem: the colour record carries `dst_image_buf_addr`. Because the buffer may come from the pool, the record has to be rewritten on every upload so that it names the buffer handed out this time.

The stream end-to-end tests need a change too. Blocks handed back now live in the op until the op is destroyed, so checking live blocks against the baseline only holds once both the stream and the fused op are gone. Those tests switch to ending both. The exec-pool test follows the type rename, and a new pool test covers many blocks, drop, out-of-order give-back and taking by kind, device and size.

In this file's test I want several things pinned. The second upload must return the same set of addresses. It must make no malloc calls, leave the live-block total unchanged, and log nothing at TRACE containing "alloc". The record read from `second[1]` must point at `second.back()`. After one block, `second[0]`, is handed back and the rest stay lent, `destroy()` must make exactly one `nydevrt_free_stream` call and no ddr-share free. The test then frees the remaining records and the buffer itself, and `badFrees()` must still be 0. That shows the destroy neither leaked the kept block nor touched the lent ones.